The IRC message formatter is only checked against a handful of hand-written lines. Those pin down a few cases but miss many combinations of tags, escaped tag values, sources with and without user and host, and trailing parameters holding colons or spaces. I want broad, reproducible coverage showing that any message the wire form can carry comes back unchanged when it is formatted and then parsed. When a check fails, the report should show the messages as readable wire text rather than an opaque object dump, so the failure is easy to diagnose.

Right now the round-trip test starts from fixed wire lines. It parses each line, formats the result with fmt through the local wire helper, and checks that the text matches and that reparsing gives an equal message. That covers the direction from line to message to line. It never starts from an IrcMessage built in memory, so escaping of tag values that contain ';', '\\', space, CR, LF or NUL goes unexercised in combination. So does the choice between a middle and a trailing last parameter, and source forms such as a user containing '!' or ':'.

I plan to add a seeded random test. Using std::mt19937 with a fixed seed keeps every run reproducible, so a failure can be replayed and there is no flakiness. Each round builds an IrcMessage from small alphabets that stay inside what the wire form can express. Middle params always start with "p", so they are non-empty, have no spaces and don't begin with ':'. Present tag values have at least one character, since an empty value probably can't be told apart from no value. The optional last param, drawn from ":ab \t" with length 0 to 6, may be empty, start with ':' or contain spaces, which forces the formatter to emit it as a trailing. The host alphabet includes '!' only when a user is present, because without a user '!' in the host would read back as a user separator. Whether that holds, and whether an empty source name round-trips, I still need to confirm against the parser's source handling. The test then checks that parse returns a value and that it equals the original, attaching the line to each assertion.

Random messages are unreadable when gtest dumps them as bytes, so I'm adding a PrintTo overload for IrcMessage that writes the quoted wire form. It has to sit in namespace tamber::protocol itself, outside the anonymous namespace, so that argument-dependent lookup finds it. That means closing the anonymous namespace after wire, defining PrintTo, and reopening it. This needs <ostream> and <random>.

The test relies on operator== for IrcMessage, which the existing EXPECT_EQ on parsed messages already uses. It also relies on Tag and Source being aggregates with the fields name/value and name/user/host. The tag-value alphabet is a 16-byte string_view built with an explicit length so the embedded NUL survives. Three thousand rounds is cheap and covers a wide spread of combinations.